Registering the Outlook add-in always writes its COM class, its ProgIDs and the add-in key machine-wide, so it needs an elevated prompt. The setup's default install is meant to be for the current user only, and it cannot register the add-in without admin rights. I want `regsvr32 /n /i:user` on the add-in DLL to register the class, both ProgIDs and the Outlook add-in key in the current user's registry alone, touching nothing under the machine. `/u /n /i:user` should remove them again, and any other `/i:` argument should fail rather than guess a scope.

Today the registry writer opens the classes root as HKEY_LOCAL_MACHINE\Software\Classes, whatever the caller wants. The existing Registration tests pin that down. They expect the class key and the two ProgID keys, QuorvalSmsOutlookAddin.QuorvalOAddin and its ".1" version, under HKLM. They also expect the add-in key with FriendlyName, Description, LoadBehavior dword:3 and CommandLineSafe dword:0 under both HKCU and HKLM. So there is no path that works without elevation. The per-user install has nothing to call.

The fix belongs in the tree writer. I will give WriteRegistryTrees and RemoveRegistryTrees a registration scope. For user scope, the classes-root tree opens HKEY_CURRENT_USER\Software\Classes. Trees rooted at LocalMachine are skipped entirely, and CurrentUser trees are written in either scope. I considered letting user scope write through HKEY_CLASSES_ROOT, but that is a merged view. When a key already exists machine-wide, writes can land in HKLM, and OpenRoot already avoids that view, its comment citing the per-user view HKEY_CLASSES_ROOT may give. Failing on LocalMachine trees in user scope would also be wrong: the add-in key for the machine simply does not belong to a per-user install. Skipping it keeps one set of trees serving both scopes.

The DllInstall entry point then has to parse the command line. "user" selects user scope. Anything else returns a failure, so `/i:everyone` does not quietly fall back to a machine install. Ordinary DllRegisterServer keeps the machine scope, so the existing tests should stay valid unchanged. I still need to check how DllInstall is wired up and whether it already exists.

Removal needs the same care. Unregistering in user scope must delete the class key, both ProgID keys and the HKCU add-in key. It must also walk the keys in reverse so children go before parents, which RemoveRegistryTrees already does. None of this may touch HKLM. A machine-wide registration left behind by the fixture-based tests would make "nothing under HKLM" checks meaningless. So the new test should not use the Registration fixture. It should first call the unregister helper to clear whatever an earlier test left machine-wide.

In the tests, I will pull the expected class entries into a function that builds them from the module's full path. The class-and-ProgID expectations go into a helper that takes the root key, and the add-in entries become a shared constant. The machine test then becomes one call with HKEY_LOCAL_MACHINE, and the user test reuses the same expectations with HKEY_CURRENT_USER. That guarantees both scopes write identical contents, differing only in hive. The new test relies on helpers to run regsvr32 and to check whether a key exists. I probably have these already from the fixture's setup, but that needs a look.

The user test should pin down several things. First, registering with `/n /i:user` returns zero and yields exactly the expected class, ProgID and add-in trees under HKCU. The class key, the version-independent ProgID and the add-in key must be absent from HKLM. Second, unregistering with `/u /n /i:user` returns zero, and the class key, both ProgIDs and the add-in key are gone from HKCU. Third, `/n /i:everyone` returns non-zero, since only "user" is offered.